The HTTP bench program only serves the echo route on its bare cpp-httplib server, so bench/service.sh has nothing to set the service's "info" reply against. I want the bench to optionally take the service's info reply as a second argument and serve it as a constant JSON reply on the bare server's info route. That gives a baseline for what answering "info" costs without the framework.

Today http_bench takes exactly one argument, the log settings file, and rejects anything else with a usage message and exit code 2. It starts an http::HttpServer and a bare httplib::Server on loopback, each with a POST echo route, and prints both ports. To compare the service's "info" against a bare server, the bare side needs a route that returns the same bytes with as little work as possible. Taking the reply text from the command line keeps the bench independent of the service's code. The script can fetch the real reply and pass it in. The program then echoes it unchanged.

So I accept one or two arguments and update the usage line to show the optional constant info reply. When a second argument is given, I register POST /api/v1/info on the bare server. Its lambda captures a copy of argv[2] as a std::string and answers with set_content as application/json. Without the argument nothing changes, so existing callers of http_bench keep working. The header comment should describe the optional argument. The caller is responsible for making sure the text is valid JSON, because the bench doesn't check it.